The fast memory read discards a reply whose eight data bytes happen to begin with 0xFF 0x08, because those bytes look like another frame header. Given "ff08ff080102030405060708", the reader currently returns nothing. The read should take the first header followed by eight whole bytes, so that real data is not lost.

The scanner tests pin how findFastReply picks a frame from the raw stream. Today the stream ff08ff080102030405060708 is expected to give nullopt and is labelled "cut short". That holds a header, then ten bytes, and the first two of those bytes are ff 08. The rule the test name states is that a scanner takes the first whole frame with its count. Under that rule, this input already has a complete frame right at the start: FF 08, then FF 08 01 02 03 04 05 06. Rejecting it means a reply whose data begins with 0xFF 0x08 never arrives. Such data is entirely plausible in a memory dump.

I'm making the scanner commit to the first position that has a header and eight bytes after it. It should not second-guess that frame because a header-like pair appears inside the data. The test should pin the exact eight bytes it returns, including the leading 0xFF and 0x08. The neighbouring cases must still hold. Seven bytes after a header is still nullopt. A short ff03 frame followed by a truncated ff08 is still nullopt. The stream start's answer, then a full frame, still gives eight.